The report dialog forgets the month typed for a by-month report, and everything it remembers about the last report is lost when the program closes. Users want the dialog to reopen, even after a restart, with the same kind, numbers, dates, month and short flag filled in, so they do not retype them.

Today TReportInputMemory holds the kind, the report numbers, the two dates and the short flag. The main window keeps it only for the run. The month edit's text is never captured in SessionFinished and never put back in UseMemory, so it is lost even within a run. I add a Month string to the struct, in the "MM.YYYY" form with blanks. Empty means not remembered, so UseMemory leaves the edit alone in that case. TMonthMaskEdit needs a SetMonthText that types the text over the whole edit.

To persist the memory, I convert it to and from TReportParameters, which the settings code (LastReportSettings.h) probably already reads and writes, instead of teaching the settings file about QDate and QString. MemoryOf always marks the memory Filled. ParametersOf skips invalid dates and an empty month, so the defaults stand. A test should round-trip a memory through both functions, including invalid dates and an empty month.